Every record struct for the society's tables (receipt lines, bill lines, members, bank entries) declares the same ten spare columns, STRREM1–4, INTREM1–4 and DATEREM1–2, by hand. Each record class resets them with its own copy of the same assignments. The declarations and resets should live in one place, so the record types stay consistent and a mistake can't creep into just one of them.

DetailsOfDepositeRecord ends with ten spare fields. Each has a default: empty strings, zero doubles and ZeroDate dates. Trailing comments note that STRREM1 holds the amount in words, STRREM2 the cheque date as typed, and DATEREM1 the day the line was copied in. BillxRecord, MemberxRecord and BankRecord repeat the same block. DEPOSITCLASS, BANKCLASS, BILLCLASS and Kelvostran::Assignx each fill strings with a Dash constant, zero the numbers and set both dates. Kelvostran uses ZeroDate and the others use QDate::currentDate(). I want a shared SpareColumns base with one setUnused(date) that takes that date as its argument. Inheriting keeps the member names, so STRREM1_ and the others still resolve as plain members in the record classes.

The per-field comments move into the struct comment, or they would be lost. Because the fields now sit in a base, they come before the own fields in memory. Any code that relies on field order or aggregate initialisation needs a look. The column tables pair names with fields, so they probably still work. For BILLCLASS, STRREM1_ must be set to the wing after setUnused. A test should check that after assignment the strings are "-", the numbers are 0 and the dates are the passed date. For bills, STRREM1 should still be the wing.